When copying a record into another table by field name, a value that cannot be written still leaves a blank or half-filled record in the target table. A failed copy should leave no record behind, so targets never hold partial rows.

Today copyRecordByName calls target.appendBlank() first, then puts each source field whose upper-cased name exists in the target. A failed put only clears ok. By then the blank record is already in the file and counted in the header, so any failure leaves a partial row. Removing that row afterwards would be a second write that can fail in its own right. I would rather the record be built in memory and reach the file in one write with the header's count, and only when every put succeeds. The Table's appendWith takes a filler: I pass it a lambda that returns false on the first failed put, and appendWith should then write nothing. Target fields that have no match in the source keep their blank values, and source fields missing from the target are skipped as before.

I still need to confirm that appendWith really discards the buffer when the filler returns false. I also need to check that it reports a failed write the same way appendBlank did. One behaviour changes: the loop now stops at the first failed put instead of trying every field. That is fine, since nothing gets written anyway. A test should copy into a target where one put is made to fail, for example a value too wide for its field, and confirm that the record count and file size stay the same. A second test should confirm that a clean copy appends exactly one full record.